The spoken prompts should be able to ship as IMA ADPCM WAVE files instead of PCM, so the installation takes less space. Today the audio device only accepts raw PCM or float samples plus a format, so compressed prompts cannot be played.

Today the AudioDevice interface offers a single way to make a buffer: CreateBuffer takes a SampleFormat and a span of raw samples. SoundEngine builds that format from the node's WAVE format block and hands over the data chunk. This only works for formats whose samples the device can use directly. An IMA ADPCM file needs decoding, and its block layout lives in the extra bytes of the format block, which a SampleFormat cannot carry. I would rather not write my own decoder, because the SDL mixer's WAVE loader already decodes IMA and MS ADPCM and converts the result to the device's format. So I am adding a second pure virtual method that takes the whole file and returns null when the mixer cannot decode it or memory runs out.

Every implementation has to provide it. The SDL device loads the file from memory and shares the channel-holding code with CreateBuffer. The fake device keeps the file bytes with format tag 0. SoundEngine sends tags 1 and 3 down the old path and rebuilds a full file for everything else. Tests should check that a compressed prompt gets a buffer and that a malformed one yields null.